The Linux kqueue emulation says nothing when the file system under a watched directory is unmounted. Its registration stays in place, and the watcher never learns the directory is gone. It should report such a directory once with EV_EOF and EV_ONESHOT, then end the registration, as BSD kqueue does. Backends can then drop the watch the same way they drop a deleted directory.

Right now the header only knows EV_ADD, EV_DELETE, EV_ENABLE, EV_CLEAR and EV_ERROR. The queue keeps one unsigned of pending notes per ident, and ChangeVnode's EV_DELETE path detaches the registration inline. When inotify says a watch's file system went away, nothing tells the caller, and the registration lingers. I'll add EV_ONESHOT (0x0010) and EV_EOF (0x8000) with their BSD values. The pending entry gets an eof bit, so delivery hands out EV_EOF | EV_ONESHOT with whatever notes had built up, usually none, and then ends the registration. Because of that, a later EV_DELETE fails with ENOENT. I'm moving the detach logic into one helper so both paths use it. The header comment has to say that Linux unmounts only when no descriptor of the file system is open, so the ident has been closed or now holds something else.

Edge case: if an ident is re-added to a new directory, a pending eof from the old one must be dropped. The bsd backend has to treat EV_EOF like NOTE_DELETE and tolerate ENOENT on removal. A test should, inside a user and mount namespace, mount tmpfs and dup /dev/null over the watched descriptors. After unmounting, it should expect exactly one EV_CLEAR | EV_EOF | EV_ONESHOT record with fflags 0 per ident, ENOENT on delete, and an unaffected outer watch.